The headless runner can only drive the game from a scripted input file. There is no way to capture a real run and play it back exactly later. That makes regressions hard to reproduce. The runner should be able to record a session and replay it. The replay should run to the end of its recording by default, and the run should fail clearly when a recording can't be read or falls out of step with the game.

Today RunOptions carries a data directory, an optional input script, a present count that defaults to 3000, shots and a trace file. run_headless documents exit 0 for a completed run, 1 when the game cannot start and 2 for an unreadable script or output. I want two more file options: one to write a recording and one to feed input from a recording instead of the script. A replay should stop when its recording ends, not at 3000 presents. Since the count already has a default, I cannot tell whether the user asked for a count, so I add presents_given. Without it, the limit passed to headless is 0 when replaying.

A replay and an input script conflict, so the parser rejects them together. Both recording files must open before the game starts, so a bad recording is refused early with status 2. Replay state is reset on the early returns for a recording that cannot be written or a data directory that cannot be entered. After win_main returns, the replay should confirm it was consumed in step; a desync also maps to 2, so the header comment has to say that. Tests should check the mutual exclusion, the default run-to-end limit against an explicit --presents, and that a round-tripped recording replays cleanly.